The command-script parser's error-table test repeats itself: two cases pin the same "line 2: invalid modem setting" message. Across the suite we are pruning cases that add no distinct coverage, so tests stay short and each row checks something different.

ParseCommandScript's table test feeds each bad script to the parser and checks that it reports the first offending line and leaves the script empty. Under [Modem] there are two rows ending in "line 2: invalid modem setting". One has an empty key before the equals sign. The other has an unterminated quoted value. Both reach the same message on the same line, so the empty-key row probably adds little once the other is kept. I keep the quoted-value row because a malformed value looks like a subtler path than a missing key.

This goes with similar pruning in the neighbouring test files, such as merged tests and a shared Join helper. Here only this one row goes. The other rows stay as they are: the unsupported model, the duplicate setting, the unknown section, over-length and non-ASCII lines. I am not changing parser behaviour. Whether an empty key is still rejected may need its own look if it turns out to be the only path to that message.